A spreadsheet that names a single cell far out, such as XFD1048576, makes the reader reserve room for every row and column up to that cell. A small file can therefore take huge amounts of memory or exhaust it, though it holds almost nothing. I want a sheet to cost roughly what its actual cells cost, wherever they sit. Positions beyond the largest worksheet any format allows, and files with an unreasonable number of cells, should be refused. The operator should get a clear message saying which limit was hit, not a hang or a crash.

Today Sheet keeps a vector of rows, and each row is a vector of SheetCell. set() resizes the outer vector to row + 1 and the row to column + 1. One cell at a large row and column therefore allocates every row above it and every cell to its left. rowCount() is simply the outer size and columnCount() the row's size. Nothing bounds the indices except the check for negatives, and set() returns void. A reader cannot learn that a cell was dropped, and nothing stops it being asked to store absurd positions.

I will store the sheet sparsely. rows_ becomes a sorted vector of (row, Row) pairs, and each Row is a sorted vector of (column, SheetCell) pairs. A shared lower_bound helper searches both levels. I prefer sorted vectors to a hash or map because readers walk a sheet row by row, left to right. So set() first checks whether the row is the last stored one and whether the column is past the row's last cell. Then it just appends, and the usual case stays cheap and contiguous. Out-of-order cells still go through the binary search and an insert. rowCount() becomes the last stored row plus one, and columnCount() the last stored column in that row plus one. Callers that loop up to those counts keep working, and cell() still returns the static empty cell for anything not stored. rowIsBlank() looks only at stored cells.

set() now returns bool. It refuses rows outside 0..kMaxRows-1 and columns outside 0..kMaxColumns-1, which are 1048576 by 16384. It also refuses a new cell once kMaxCells, two million, are stored. Overwriting an existing cell is always allowed and does not raise the count. I check the cell limit before inserting a new row as well, so a refused cell never leaves an empty row behind. If it did, that empty row would wrongly push rowCount() up. A cells_ counter tracks the total, exposed as storedCells().

Every reader then has to check the result and stop with a message. Sheet::refusal builds it. It reports the 1-based row and column when the position is out of range, and otherwise says the cell limit was exceeded. It takes maxRows and maxColumns so a format with a smaller worksheet can report its own bounds. The xls reader probably passes 256 columns for BIFF2. The xlsx reference parser should clamp oversized numbers just past the limits so set() refuses them, rather than letting them overflow. Each reader still needs a look to make sure no call to set() ignores the return value.

Tests should pin these down. A single far cell stores exactly one cell, and rowCount() and columnCount() reflect its position. Out-of-order inserts read back correctly. Overwriting keeps storedCells() unchanged. Positions at the bounds and one past them are accepted and refused respectively. The cell limit refuses the next new cell without adding a row. Both refusal messages should carry the right numbers.